When an old movie's transform is converted and its video's size is not yet known, the stored user translation is overwritten with the frame's corner, and the clip jumps. A clip of unknown size should keep its stored translation. Rotation should still be converted to radians.

Right now `_syncSegmentTransform` asks `placedTransform(kOldFrame, &rect)` for the placed rectangle and always calls `setUserTranslation(translationOfRect(rect))`. If the segment never learned its video size, for example a movie with no owner, that rect is empty. Converting an empty rect gives the frame's corner instead of the translation the user saved. So I'll guard the write with `!rect.isEmpty()` and leave the stored translation alone otherwise. I won't try to invent a default size. The rest carries on unchanged: the degrees-to-radians rotation, the flip bits, and pushing the values to the engine.

`convertStateTransform` has the same shape for transition states, so it gets the same guard. It then reads the translation back through `transitionUserTranslation` so later code uses whatever value is actually stored. The test should build an ownerless movie and assert that `videoSize()` is empty. It sets a translation of (0.125, -0.25) and a rotation of 180, then syncs. It should check that the translation survives, that the rotation becomes π, and that the layer's static position x gets 0.125.